Once "Importar" starts in the project import window, it cannot be stopped. The "Cerrar" button and closing the window do nothing useful while the import runs, so a user who picks the wrong project or sees a long copy has to wait for it to finish. I want the user to be able to cancel a running import from the window. A cancel must leave the open project unchanged and keep the window open.

Today runImport disables the import button and calls project::importProject with a lambda that only sets the progress bar. The callback returns nothing, so the dialog has no way to tell the import to stop. The close button is wired straight to QDialog::reject. The import is moving to a progress callback that returns bool, where false means stop, and to a Cancelled outcome that restores the global sets if the stop comes before the merges. The dialog needs to feed that back. The import still runs on the GUI thread, so a click can only be seen if the callback calls QCoreApplication::processEvents. I prefer that over a worker thread, which would need the Project locked against the UI.

The dialog tracks running_ and cancelRequested_. While running, the close button reads "&Cancelar" and only sets the flag. I also override reject so that Escape or closing the window asks for a cancel instead of tearing down a dialog that is mid-import. runImport has to refuse to re-enter, because processEvents could otherwise start a second import. Afterwards it sets the button back to "&Cerrar" and clears the bar when the outcome is Cancelled. Tests need a hook to click while the import is running, so I add setProgressHook and a closeButton accessor. The test should check that the button reads "&Cancelar" during the run, that the outcome is Cancelled, that the window stays visible, and that the project is unmodified.